The missing-picture end-to-end test expects a black frame sized by a hard-coded 480 by 272, repeated here rather than taken from the engine. If the game's window size changes, this test compares against the wrong size and fails for no real reason. It should follow the engine's own window dimensions.

The test waits for the game to report "intro.bmp" on stderr. It then checks that the window shows an all-black RgbImage(480, 272), since nothing is drawn where the intro picture would be. Those two numbers are a second copy of the window size, and nothing ties them to what the engine actually opens. If the size changes, the comparison will probably fail on dimensions alone, even though the behaviour being tested is still correct.

The engine header engine/Window.h should already hold the size as kWindowWidth and kWindowHeight, though I still need to check that it exposes them under those names. I'll include that header and build the expected image from the constants. I won't add a local constant in the test, because that would just move the duplication around. What the test checks stays the same: a cleared, black screen of the window's size, after which the space key still opens the menu. Other e2e tests that hard-code 480 and 272 probably need the same treatment.